The comment in the `OneErrorTest` constructor explaining `stretch_reach_back_`, `stretch_lead_` and `N_reach_back_` has one line far longer than the rest, breaking the file's line width. It should be rewrapped to fit, with wording and behaviour left unchanged.

In the `OneErrorTest` constructor there is a comment just before `stretch_reach_back_`, `stretch_lead_` and `N_reach_back_` are set. Its second line runs well past the width of its neighbours, probably because a sentence was added in place without rewrapping the paragraph. The code it describes is fine: `k_ - 1 + 2 * stretch_needed_`, the `std::min` for the lead, and `k_ + stretch_needed_ + most_matches_needed - 1` all stay exactly as they are.

I will rewrap the whole comment paragraph rather than just split the long line. Splitting only that line would leave a short orphan line in the middle, and a full reflow keeps it consistent with the surrounding wrapping. I must keep every word and its order so the explanation of runs, stretches and Ns means the same thing. Nothing else needs to change, and no test is affected since only a comment moves. A normal build is enough to confirm it.